The traffic export still builds its workbook with the older report-workbook helpers. Other reports now share a common report layout, so traffic workbooks can end up with a different header, column widths or border framing from them. The port and non-port variants of the traffic export should use the same shared report layout as the other reports. The column widths and the framed data area should stay as they are today.

Today BuildTrafficWorkbook calls PrepareReportWorkbook to get its styles. For each sheet it sets a default column width of 8 and then each column's width from the static Widths table, using 5 columns or 7 when ports is set. It writes the heading with WriteReportHeading and ends with DrawReportFrame, passing the column count and the number of data rows (r - 3), since data starts at row 3. I am moving this onto the shared reportbook helpers: PrepareReportBook returns ReportStyles, and WriteReportHead takes the widths along with the captions. That lets the head helper own the column setup rather than having each caller set widths by hand. I build the widths vector once, outside the sheet loop, by taking the first `columns` entries of Widths.

The main risk is the frame call. FrameReport takes the last row and last column as indices, so I pass r - 1 and columns - 1, not counts. With no rows, r stays at 3, so the last row passed is 2, which is probably the caption row. I still need to check that FrameReport handles that case sensibly. I also need to confirm that the shared head helper sets a default column width, because this code no longer does. A test should export both the 5-column and the 7-column variant, with and without rows. It should check that the column widths match the table and that the frame covers exactly the header and the data rows.